In the order list, the order's state and the import outcome (the reason an order was not imported) sit far to the right, so you have to scroll sideways to see why an order did not come in. A long reason is also cut off in its cell. These two columns should appear right after the buyer, and the full reason should be readable. On the download tab, the picture buttons (浏览网页, 下载设置, 开始下载, 导入订单文件) do not appear inside the tab they belong to. They should sit in their own tab, so clicking them works as expected.

BuildListTab creates the grid and applies the saved column widths by logical index. It then leaves the columns in their declared order, so ColState and ColImport come wherever they fall in that order, probably after many wider columns. I don't want to reorder the column constants themselves. RefreshGrid and probably other code address cells by ColState, ColImport and the rest. Instead I can move only the visual sections on the horizontal header. moveSection leaves logical indices untouched, so every set() call and the width loop keep working. I move State to just after Buyer's visual position, then Import to just after State's new position. The second visualIndex lookup has to happen after the first move. One edge to check: if ColState were already left of ColBuyer, removing it first would shift Buyer left, and State would land one place too far. I expect State lies to the right of Buyer, so the target is exact, but it's worth a look. The import reason can be long, so in RefreshGrid I give the import cell a tooltip holding its whole text. The cell has just been created by set() for that row, so item(r, ColImport) should be non-null there.

On the download tab, each QHBoxLayout is added to the tab's QVBoxLayout only after its buttons have been made with AddButton. AddButton probably builds the picture widget (the TMyButton1 reached through PictureOf) from the button's current parent or layout. At that moment the row is not attached to the tab yet, so the picture probably ends up parented outside TabSheet2. The fix is ordering: add row1 and row2 to v right after creating them, before any widget goes in. After that, everything AddButton creates already has the tab as an ancestor. I'd rather do this than reparent pictures afterwards, because it keeps AddButton unchanged for every other caller. The row's stretch placement and button order stay the same.

Nothing else in this file needs to follow. Code that reads the grid by column constant is unaffected by a visual move. I should still check whether anything saves or restores the header state, because a restored state could undo the reorder.

For tests, the shared Press helper should assert, for this window, that the clicked target lies within PageControl1's current widget. Then any picture button outside its tab fails at the click with the button's name. A grid test should pin the visual order so that State and Import come directly after Buyer. It should also check that the import cell's tooltip equals its text, for example for an unsynced order showing 未同步.